When memory runs out while a sheet's layers are written, the failure shows up as a vague "cannot be created" or as an internal error, and a sheet that fails before it starts can leave an empty result folder behind. Out-of-memory failures should be reported as out of memory, and such sheets should leave nothing stray on disk.

The header of the buffered-file layer declares the folder-memory helpers, BufferedFiles and LibraryScope, which installs our file hooks into the table library. When a hook fails to allocate, the library sees only a failed open or write. createLayer then reports "cannot be created" plus whatever reason the library logged. Nothing records that the real cause was memory. I'm adding a per-thread flag that the hooks set, exposed as tookLibraryOutOfMemory(). It answers whether memory ran out since the last call, so asking also clears it. Without the reset, a stale out-of-memory from an earlier layer would mislabel a later failure. createLayer's failure path checks it first.

I'm also declaring isKnownAbsent(path). It answers "this file is not there" from a folder this thread already remembered, so an open can fail quickly without touching the disk. I need to confirm how it treats paths outside remembered folders; it should return false for those. The commit comment also has to say that, inside a ResultReplacement, files are left to it instead of being renamed. A test should inject an allocation failure into a hook and check that the layer fails with the out-of-memory text. A second test should check that a following failure that is not about memory is not reported as out of memory.